When a document page is printed, its labels and grid cells can come out slightly wider on paper than the page laid them out for. At some printer resolutions a font's pixel size rounds up past its share of the page. A grid cell's text may then no longer fit the width it was measured for, so it can wrap differently or spill over. Printed text should stay within the space the page measured for it, at any printer resolution.

PrintPage works out one scale from the printer's page against the page model. From that it derives a single ppi, the rounded product of kScreenPixelsPerInch and the scale. Every label's font and every grid copy's font gets that ppi. The font's pixel size then probably comes from rounding Size × ppi / 72. Two roundings stack up here, first ppi and then the pixel size. Together they can give a font a pixel or so more than Size × kScreenPixelsPerInch × scale / 72. The page's texts were measured for that share. A larger font makes a printed text wider than the column or label room it was given.

I don't want to shrink the shared ppi for everything. Fonts of different sizes round differently, and lowering it globally would make every font smaller than needed. Instead I compute the share per font and truncate it to a whole pixel, with a floor of 1. I start from ppi and step down while the rounded pixel size still exceeds that share, stopping at 1 so the loop always ends. The label branch and the grid copy both take this per-font resolution in place of ppi. Positions and sizes still go through sx and the same scale, so only the text size changes.

A test should print a filled document to PDF at several printer resolutions. Working from the printed DocName word and the scale, it should map each cell and label back to where the page placed it. It should check that every text's words appear whole and unbroken inside that space. pdftotext may report ligatures, so the word reader has to turn them back into plain letters.